A new recycle feature moves a job's files into a dated recycle folder instead of deleting them. Like delete, it has to know which QIF file belongs to a job. Today only the delete code knows how to read that name from the control file, and that logic is private to the delete code. The recycle code should find the QIF name by exactly the same rule as delete and the listing: the same fallback to the listed name, and the same reported failure when the control file can't be read. That way, a job deleted and a job recycled always take the same files.

Right now the QifLookup struct and LookUpQifName sit in the anonymous namespace of the delete implementation. LookUpQifName opens the control file with ReadCheck::kSizeAndKind. If the file is absent, it returns the caller's `listed` name as known. If it cannot be opened, it returns Unknown with the system error text. Otherwise it skips line 1, takes the first line from line 2 on for which QifNameOfLine gives a value, and uses `listed` when that value is empty. A read error partway through gives Unknown. Reaching the end without a match gives `listed`. The recycle code needs exactly this behaviour. Only code in the delete implementation file can reach it today.

A second copy inside the recycle code is the wrong fix. The rule about line 1, hidden or folder control files, empty names and mid-file read errors would then live in two places and could drift apart. A job could end up recycled with a different QIF file than a delete would take. So I'll move QifLookup into the header, with a comment spelling out the rule, and declare LookUpQifName there. The definition moves out of the anonymous namespace to after it, with the body unchanged.

Unknown stays internal; only the lookup needs it. It is defined before the namespace closes, so the moved definition can still call it. QifLookup keeps its fields and defaults: known, name, and why. Callers in the delete path keep using it the same way, now through the public declaration. I should check that no other file already defines a QifLookup or LookUpQifName in the same namespace, since moving these out of the anonymous namespace could clash with one.

For tests, the recycle tests should pin down several things. A recycle moves the QIF file named in the control file, not only the listed one. Job CD's files stay untouched. A recycle cut short leaves the job still listed. A direct test of LookUpQifName would also be worthwhile, covering an absent control file, a name on line 1 being ignored, a "DI: " line with an empty name falling back to `listed`, and a read error giving !known with a why that starts "cannot be read for the name of its QIF file".